When a pipeline rebuild is due at the end of a video, the player tears down and rebuilds only after the file ends, which leaves a visible gap before the next picture. The rebuild should be made ready ahead so its first picture takes over at the end without interruption. Pausing, restarting, switching or stopping must still behave correctly.

Today report_video_end logs REBUILD_AT_EOS and calls rebuild_now() unconditionally when rebuild_due_at_video_end() holds. The whole rebuild then starts at end of stream, so the screen waits on it. The idea is to prepare that rebuild behind the file on screen and let it take over the end. The main loop gets a step, prepared_rebuild_step(st), run each iteration before the rebuild_pending() check. At EOS, prepared_rebuild_takes_end(st) decides whether the prepared one handles it. If it declines, rebuild_now() still runs exactly as before, so the fallback is the old path.

The risky part is staleness. A prepared rebuild placed on the clock would show during a pause. After a restart it would sit where the file used to end. So command_pause, command_restart and release_pipeline each drop it, and switches and preload changes probably need the same check. Tests should pin that an EOS with nothing prepared still rebuilds, and that pause or restart leaves nothing to take over.